Several window-placement sources are still wrapped to a narrower width than the project's formatter now produces. Running the formatter over them rewraps the `clamped`, `menu_popup_bounds` and `toasts_bounds` bounds code, and the same happens in the panel-bounds code (`top_panel_bounds`, `side_panel_bounds`). Any real edit to these files then carries unrelated reflow noise, and a format check would flag them. I want these files brought in line with the current formatter settings. Placement arithmetic and behaviour must not change at all, so the files stay clean for later review.

The bounds helpers are all made of nested `add_i32`/`sub_i32` calls, and several of them sit in ternaries. Right now they are broken across lines at a narrower width than the formatter wants. `clamped` spreads its `Bounds{...}` initialiser over three lines, and the final `as_u32(size.h)` sits alone on the last one. In `menu_popup_bounds`, the `x` ternary and the `upper_half` comparison each start on a new line after `=`, and the `y` ternary is split at its colon. `toasts_bounds` wraps its `left_of_panel` ternary the same way. The panel helpers elsewhere follow the same narrow pattern. The cause is probably that the formatter's line limit is wider than the width these files were last formatted to, so the formatter now wants to pack more onto each line.

I'll run the formatter itself rather than rewrapping by hand. That way the result is exactly what the tool will reproduce next time. I'm not using format-off guards or narrowing the setting back, because either would just keep the files out of step with the rest of the project. The formatter's choices differ by case. In `menu_popup_bounds`, the `x` ternary now starts on the `=` line and the colon branch is aligned under the question mark. The `y` ternary goes the other way and breaks after `=` so the whole expression fits on one line. In `toasts_bounds`, the condition goes on the `=` line and each branch goes on its own line. That is because `left_of_panel` plus a full branch is too long to share a line. I'll accept these layouts as the tool produces them.

This must stay purely cosmetic. Every call, operand order and ternary branch has to stay identical. In particular, `size.p` keeps being added on the left-opening paths and subtracted on the right-opening ones, and the `upper_half` comparison keeps its `<`. Tokens should be the only thing I compare before and after. The other placement file holding `top_panel_bounds` and `side_panel_bounds` gets the same pass in the same change, so the tree is consistent.

No new test is needed. The existing tests for the bounds functions should pass unchanged, and that pins down that no arithmetic moved. A formatter dry run over the touched files should then report nothing left to rewrite.